When the radio starts up in REMOTE and the first frequency it reports is out of band or cannot be read, the panel still enables the Transmit and Tune buttons. This lets an operator key the radio off-band. Transmit and Tune should stay off until a valid in-band frequency is read. Only a panel set up for REMOTE should ever have them enabled, including in the moment before the next display pass.

Today `ApplyBandGuard` enables `cmdXmit` and `cmdTune` for any in-band frequency when both captions are idle. The display pass then calls `KeepTransmitOffUnlessRemote` to switch them back off if `ModeText` is not "REMOTE". Start-up does not follow this. `ApplyAudioSettings` runs the guard with a plain `InBand` check, which skips `FreqWellFormed` and lets a read error go to `SkipOnError` without first blocking transmit. `RemotePanelSetup` then enables Xmit and Tune unconditionally, overriding whatever the guard decided. I will make start-up call `GuardTransmitFrequency`, moving it out of the display file and declaring it in the header. I will also stop `RemotePanelSetup` from touching Xmit and Tune.

Patching after the fact in the display pass leaves a window where a non-REMOTE panel is keyable. So I will fold the REMOTE condition into `ApplyBandGuard`'s enable test and drop the separate helper. That helper also disabled `cmdPTT`, and the guard does not. That difference still needs a look.

Existing guard tests must now set `ModeText` to "REMOTE", or they would pass for the wrong reason. A new guard test with "LOCAL" and empty mode should pin down three things: Xmit and Tune stay off, while `cmdPTTEn` is still enabled and the out-of-band label is cleared. A start-up test should cover both the out-of-band and the malformed first frequency. It should check that the buttons never become enabled at any yield and that no 'K' is sent.